The menu word lists in the Tresk and Parsmith program setups are hard to read. Their initializer columns drift out of alignment, so it is not easy to check which word sits in which position or to match the words against the menu letter strings. The lists should be laid out in aligned columns, the way the formatter lays out the other files, without changing any word or its order.

MakeTresk and MakeParsmith each fill program.menu_words with seventeen words spread over three rows. The spacing is uneven. In Tresk, "Hardcopy" pushes the later entries of the second row to the right, while the third row ("Quit", "Repeat", "Set", "Tag", "Zoom") has wide gaps after "Set" and "Tag" that line up with neither. Parsmith has the same problem around "Reference" and "Library". Because the columns do not line up, reading down a column does not give words at the same index. That makes it tedious to confirm that the words correspond to menu_letters, "ABCDEFGHJLMPQRSTZ" and "ABCEGIJLMNOPQRSTZ". The test files are being reflowed in the same pass: long strings are split, loops are broken across lines, and aligned initializer tables are regrouped. This file should follow the same formatter-style column alignment rather than hand spacing.

This is whitespace only. I keep six, six and five words per row and pad each entry to the widest item in its column, so "Hardcopy", "Conditions" and "Reference" set the widths. No string, count or order changes. Nothing else in the functions changes either: pause_text, refreshes_title_date and the table.fill(NoCommand) stay the same. No new test is needed. The existing tests that depend on the menu words should still pass unchanged, and a rebuild should show that behaviour is the same.